The rendering tests are too weak in two places. When the window moves to a screen with a different device pixel ratio, the digits in the numbered boxes are checked only for the first legend box, only at ratio 2, and only by confirming the pixels are not uniform. The face-art smoothing test runs only at ratios 1 and 2, and it never compares the pixels against the face's own shape table. Digits in every legend and map box should be checked pixel by pixel against how they ought to look. Face art should be checked against its table at fractional ratios as well, so that blown-up or misdrawn art is caught.

In everyRatioShowsTheSameWindow, when the ratio is at least 2, the test takes the legend box for map::kEnemies and asserts through blocksAreUniform that a 13 by 13 logical patch is not made of uniform blocks. That only shows the digit was not blown up. A digit that is drawn sharp but in the wrong place, colour or font still passes. The check also ignores every other slot, the map markers, and fractional ratios. I want a check that says exactly which device pixel is wrong.

My plan is to build the expected image the way the window should build it. I hide every numbered box, legend boxes for slots from map::kEnemies up to map::kSlots plus the markers that sit fully within the map, and grab the window to get what lies beneath them. Then I show the boxes again and paint each slot's digit onto that grab. The digit uses forms::fontOf(forms::Font::HeadingBold), the palette's WindowText colour, is centred horizontally inside the box's one-pixel frame, and has its baseline set at the inside top plus the ascent. I compare only the device pixels fully inside each frame, using ceil on the start edge and truncation on the end, so frame pixels that a fractional ratio splits are left out. On a mismatch I report the device pixel, the box's objectName and both colours. Comparing against a freshly painted reference, rather than a stored picture, lets the check work at any ratio without separate images. It does assume the production code draws the digit with the same font, pen and placement. If the window actually positions digits differently, for example with its own metrics or a different baseline rule, this expectation has to be made to match. I still need to check that. Markers that stick out past the map are skipped, because clipping would make their expected image unclear.

For the face art, smoothingHugsTheEdges only checks that off-colour pixels sit near edges. It never checks that a pixel well inside a shape has that shape's colour. I add a function that computes a device pixel centre's expected colour from forms::FaceDesc. First come the inner, unsmoothed shapes, topmost first. These lie on whole pixels, so a point inside one returns that shape's colour. A point within a hair (1e-9) of an edge returns 0, meaning the test does not care. Next, anything near the word box returns 0. After that come the smoothed outer shapes, where a point must be at least a margin inside. The margin is the larger of one logical pixel and one device pixel. A point within a margin of the edge returns 0. Everything else is the background. Ellipses use the normalised radius test and boxes use the absolute test on each axis.

The test counts pixels where the expected colour is non-zero and differs from the actual pixel, and requires that count to be zero before the existing stray checks run. I also extend the ratio list to 1.25 and 1.5. That is where rounding of whole-pixel inner shapes and smoothing width are most likely to go wrong, and the margin of one logical pixel matters there.

One edge case is an inner shape whose edge lands between device pixels at fractional ratios. The epsilon band returns 0 only for centres almost exactly on the edge, so I rely on the art snapping inner shapes to whole logical pixels. If it snaps to device pixels instead, this check will flag it, and that is the point. The WordBox bounds are inclusive, so its width and height need the +1. New includes are needed for QPainter and QFontMetrics.